Several host tests each carry their own copy of the same code for acting as another user: forking a child that leads a new session, drops to uid 65534, does something and reports back. The service end-to-end test has two tests that each install the service and repeat the same setup. The console run of the service executable with no arguments, which should exit 0, has no host test. I want one shared way to run code as another user, one end-to-end test that covers every verb, and a test of the no-argument console run.

Today the end-to-end host test file defines its own kNobody constant, a REQUIRE_ROOT macro, a RequestAsNobody helper and a HasLine helper. RequestAsNobody forks and pipes. The child calls setsid, setgroups, setgid and setuid, sends the pipe request, writes the reply or "failed: <error>" back, and the parent reads it and checks the exit status. The session-launch and job-mirror host tests each carry their own version of the same fork-and-drop-privileges code with their own kNobody. These copies have already drifted: the job-mirror one never calls setgroups. Other tests will need this too, so the code belongs in one shared support piece.

That shared piece is support/host/other_user.h. It offers ForkAsUser for callers that manage the child themselves, UserChild for a child whose string result comes back over a pipe and is collected by Finish, a shared kNobody, and a REQUIRE_ROOT_FOR_OTHER_USERS skip macro. In this file the nobody request becomes a UserChild built with the default OtherUser, whose body sends "--FrobNicate\r\nSome Arg\r\n" and returns the answer or "failed: " plus LastError. The expected text "ERROR unknown command: frobnicate" stays the same. I'm inlining the lambda rather than keeping a local wrapper because only one call site is left. The grp.h and sys/wait.h includes go away here along with the code that used them.

The second test, StoppedAndMissingServiceVerbsSucceedHotUpdateIsRefused, installs the service all over again just to check stop on a never-started service, the refused hot-update, and uninstall and stop of a missing service. Every one of those states already comes up in order inside the main test. So I'm merging them. Right after install and the version checks, and before start, I check three things: stop returns 0, hot-update-prepare with "C:\Users\nobody\job.json" returns 1 and logs "[VovudIdavUda] Korva Sync Service is unavailable; hot-update aborted.", and the service is still reported stopped. After uninstall, a second uninstall and a stop must both return 0. The DebugCapture now has to exist from the start of the merged test. With only one lookup left, I'll search capture.Lines() inline and drop HasLine. The test gets a name that says it walks every verb.

One ordering question: the hot-update check must stay before start, because with the service running the command would not be refused. It must also leave the service stopped, and I assert that through QueryInstalledService before the start step relies on it.

The missing coverage is the console run with no arguments. The dispatcher can be started only once per process, so that case can't share a process with other tests that start it. This file gets a separate test, CommandLineHost.NoArgumentFromAConsoleExitsZero. It runs under a TestMachine and expects RunCommandLine({u"vovudidavuda.exe"}) to return 0. That needs the service/command_line.h include. The header comment should explain why the test lives here, and mention that the wine smoke test covers the same case. This test does not need root, so it gets no skip macro.

Across the tests, what should stay fixed is each verb's exit code in each service state, the exact log line for a refused hot-update, the stopped state after that refusal, the normalized error reply to another user in another session, and exit 0 for the bare console run. If the child fails to become the other user, Finish should return "child failed: <status>", so a broken privilege drop shows up as a mismatch and not as a hang.